Removing a week's programmes silently does nothing when the week's record stores a time of day alongside the Monday's date: the record is looked for by exact value, is not found, and the call still reports success. Callers also cannot tell "this week had nothing to remove" from "this week was removed". Only a user stop shows up, as a failure. I want the week's record found by the Monday's date whatever time it keeps. I want the outcome of removing one week to say which of the three things happened, so the interface can report it properly.

Today `DeleteWeek` walks `lUpdates` and takes the first record whose `Weeks` equals the given Monday exactly. If none matches, it returns true straight away. It also returns true after a real deletion, and false only when `Breathe` signals a stop. So a record saved with a fractional day part is invisible here. The old test `AWeekWithoutRecordIsDoneAtOnce` even treats "no record" as a success. `DeleteWeeks` only needs to know about a stop, so it rolls back on false.

I'll replace the hand-written loop with one lookup by date, `FindWeekRecord`, which the import path can share. File imports currently get their record from the caller through `FindOrCreateWeekRecord`, passed to `TUpdateThread` as an Oid before anything is imported. That lookup moves into the thread, behind a source that says whether the data is a file for a given Monday or a reply. The record is then found or created only when a channel's programmes are actually recorded, and the thread reports which record it used. `DeleteWeek` returns a three-way result: deleted, no such week, or stopped. `DeleteWeeks` aborts only on the stopped value, so its behaviour for missing weeks is unchanged. A bool with an out-parameter would have kept the old call sites compiling, but they would quietly keep treating "missing" as "done". The update-thread tests and this fixture's setup have to move to the new source argument. Any other caller of `TUpdateThread` or `DeleteWeek` still needs a look.

Edge cases: a stored time of day must still match the Monday. A Monday a week later must not match a neighbouring record. A stop before the first channel must report stopped and leave the record count as it was.

The test drives one table over the fixture's second record, each case inside `BeginLevel`/`AbortLevel` so they don't leak into each other. It covers the exact Monday, the Monday plus 0.25 stored, and asking for the following Monday. For each case I check the returned value, the `lUpdates` count (1 or 2), whether the record's oid still holds an object, and whether programmes disappeared. A separate test with a stop callback that always fires checks for stopped and that both records survive.